Turning lesson sheets into blocks takes too long, because every sheet goes through the full CommonMark parser with its extensions. Most sheets use only simple Markdown. Those sheets should be read faster, and every sheet must still come out as exactly the same blocks as the parser gives today.

Today sheet_blocks parses the sheet into a document and walks it with collect_blocks under the extensions. The sheets only use a small set of Markdown: headings, paragraphs, lists, block quotes, tables, fenced code, emphasis, code spans and escapes. For that set a hand-written scan can produce the blocks directly. Rather than reimplement all of CommonMark, I'll have the scan return an optional and give up on anything outside the set, such as links, pictures, raw HTML, entities, setext headings, indented code, tabs or strikethrough. sheet_blocks then tries the scan first and falls back to the parser when it gets nothing.

I'll keep the parser path public as parsed_sheet_blocks so the two can be compared. The fuzzer should abort whenever the scan accepts a text and its blocks differ from the parser's, which needs SheetBlock to compare with !=, probably already the case but worth checking. Edge cases are the boundaries where the scan must refuse rather than guess. A benchmark of the parser alone next to the baseline shows what the scan saves.